When a new project is created and a folder already has the name of one of its files, the folder is taken as an existing file and silently kept. When a write fails, the user gets no reason. A servlet project also needs the servlet API archive on its class path, and adding that archive must never produce a duplicate entry. A folder in the file's place should count as a failure, and every failure should come with the system's reason.

Today WriteNewFileOnce returns Kept as soon as FileExists(path) holds. If a directory sits where the file should be, that probably holds too, so the project quietly adopts a folder as its source or page. A real write failure only yields Failed, and the message WriteFileAtomic returns is thrown away. I will check IsDirectoryPath first and report EISDIR through SystemErrorText. This needs Paths.h and <cerrno>. After that, an existing file still gives Kept, and otherwise I keep WriteFileAtomic's text. A new optional std::string* error, nullptr by default, receives the reason only on Failed, so existing callers compile unchanged. The callers that show the failure still need a look so they can pass the reason on.

For the servlet kind I need WithClassPathEntry, which appends an entry only when it is not already there. A class path that already contains ';' keeps ';' as its separator, matching how the class path list now writes Windows drives. Otherwise it uses kPathListSeparator. I scan segment by segment with start <= size, so an empty trailing segment is compared too, and I match whole segments only, so a path that merely contains the entry's text does not count. An empty class path becomes just the entry. Tests should pin down the duplicate case, a prefix-only match, the empty input, the ';'-separated input, and a folder standing at the path giving Failed with a non-empty error.